When a user has no configuration folder, the stored settings still end up under a made-up path. Tonavex should then keep its settings in memory only, write nothing to disk, and start every run with empty defaults.

Today `standardPath` builds the path from `QStandardPaths::writableLocation(GenericConfigLocation)` and adds "/Tonavex/<program>.cbor". If that location comes back empty, the result is an absolute "/Tonavex/…" path at the filesystem root, or one the user never chose. I want `standardPath` to ask the project's `userConfigHome()` instead. It returns an optional, and when there is no folder it is empty, so `standardPath` then returns an empty QString rather than inventing a location. `<QStandardPaths>` is no longer needed in that file.

The constructor has to give an empty path a clear meaning. I force `access_` to `ReadOnly` when `path_` is empty. That way every save path that checks access already refuses to write, which is simpler than adding an empty-path check at each write site. I still need to check that those sites really test `access_`. Opening a QFile with an empty name fails, so the store starts empty. The header comments should say so. Tests should pin down three things: `standardPath` returns empty when there is no config home, an empty-path store reads as empty, and setting values on it creates no file.